The velmora command-line host has to build and run on Windows, but the check for whether an output file can be written (used for --journal and --qr-png before a sale is signed) relies only on POSIX calls such as stat, open and unlink. A Windows build therefore cannot compile this check. We want the same pre-signing check on Windows, with the same kinds of plain-language reasons: no file name given, the path is a folder, the folder does not exist, or the system's own explanation. A user should hear about an unwritable output before anything is signed, not after.

Today WhyNotWritable rejects an empty path, stats the path, and then probes it with POSIX calls. For a path that does not exist yet, it creates the file and unlinks it afterwards. RequireWritable turns any reason it gets into an error about that option. None of this compiles under MSVC, so I am keeping the POSIX body as it is and adding a Windows body beside it under _WIN32. The includes get the same split, with windows.h in place of fcntl, sys/stat and unistd.

On Windows I first call GetFileAttributesA. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, the reason is "it is a folder". If it exists and is a file, I open it with OPEN_EXISTING and GENERIC_WRITE, with wide share flags so a journal another process holds open still counts as writable. A failed open is reported through FormatMessageA. If the path does not exist, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Windows then removes the probe file when the handle closes, so there is no separate delete step that can fail and leave a stray file behind. CREATE_NEW also never truncates anything.

The system messages end in a period and CRLF. I strip trailing '\n', '\r' and '.' so the reason reads the same way the strerror-style reasons do inside the sentence RequireWritable builds. If FormatMessageA returns nothing, I fall back to "error N". When creation fails with ERROR_PATH_NOT_FOUND, I check the parent with std::filesystem::exists and say "its folder X does not exist". A bare file name has an empty parent, which I report as ".". The exists call takes an error_code so it cannot throw. The journal code needs the same message formatting and gets its own Windows path. The main program also has to refuse --qr-png when there is no QR encoder, since that check runs before this one.

A Windows end-to-end test should pin down a few cases by running velmora.exe as a child process. A journal path in a folder that does not exist should fail with the folder message and sign nothing. A directory given as the path should report that it is a folder. A writable new path should leave no leftover file after the check.